When a picture already carries its own georeferencing, such as a GeoTIFF, the capture writes a world file that GIS ignore, because GDAL reads the TIFF's own tags first. Nobody tells the user. When no system is chosen, a system left in an old `.aux.xml` by an earlier capture still decides where GIS place the picture, again without a word. The check for stale world files also does not match the spellings GDAL actually looks for. The captured placement should be the one GIS use, the picture file should never be modified, and the user should be told clearly what GIS will read.

The capture writes `plan.wld` with its GIS sidecars and warns about world files that compete with it. It looks only at the world file, though. GDAL reads a `.aux.xml` `<GeoTransform>` first, then a TIFF's own tags, and only after that any world file. So a GeoTIFF keeps landing wherever its tags put it. A second problem comes from the sidecar: a `<SRS>` left in `.aux.xml` by an earlier Lambert-93 capture still declares the picture in that system even after the user captures with no system. The competing-world-file lookup is also wrong about case. For `carte.bmp`, GDAL's BMP reader tries only two spellings of each name, `carte.BPW` and `carte.BMPW`. That makes the existing case with `CARTE.BPW` wrong, and it has to become `carte.BPW`.

One option is to rewrite the TIFF's tags, for example with gdal_edit. I would rather not touch the user's file. Instead, the placement also goes into `plan.tif.aux.xml` as a `<GeoTransform>`, which GIS read before the TIFF. The world file keeps to its usual form, and the transform moves the origin half a pixel, from the pixel's centre to its outer corner. Whatever the user already has in the sidecar, such as `<Metadata>`, has to survive. The final message should name both files written, and say that "plan.tif" carries its own georeferencing and "n'a pas été modifié". When the capture has no system, the system GIS will take is the one the TIFF declares. I report it by name, for example "Lambert II étendu (EPSG:27572)", using the new `describeDeclaredSystem`.

The user should learn this before taking any point, so the instruction window gets a note, `lblGeoreference`. It appears only when the opened picture has embedded georeferencing, which is read at opening into `PictureGeoreferencing`. The window grows to fit the note. The test checks that the note lies fully inside the window and is at least as tall as its text needs. For a plain TIFF the note stays hidden and the window keeps its height of 184.

With no system chosen and a sidecar declaring one, I ask whether to remove it. On yes, only the `<SRS>` goes and the rest is kept. If nothing else remains, the sidecar is deleted, and the message says so. On no, the file is left byte for byte, and the user is told GIS will place the image in Lambert-93 because of "plan.png.aux.xml". A sidecar GDAL cannot read, such as `<Carte/>`, is not asked about and not touched. The GeoTIFF case combines these: the old Lambert-93 `<SRS>` is removed, the new `<GeoTransform>` sits before the user's metadata, and the TIFF's own 27572 wins.

For stale world files, the tests should pin down the real spellings per picture. A `plan.jpw` beside `plan.jpg` is named in the question as what GIS read "à la place de « plan.wld »", and answering yes rewrites it. For `plan.jpeg` with `PLAN.JPW`, answering no leaves the old placement in place, and a notice says GIS will use `PLAN.JPW`.

The fixture needs a real GeoTIFF. I build one once: a 360 × 300 picture run through gdal_translate with `-a_srs EPSG:27572` and `-a_ullr`, in a `QTemporaryDir`, with the bytes cached in a static. That calls for `support/gdal.h` and `QTemporaryDir`. Each GeoTIFF case then compares the file's bytes with the fixture to prove nothing rewrote it, and checks the French messages, the first whole and the others by how they end.